The test helper that launches a real fas-appserver picks a port it believes is free, closes it, and then hands it to the server. Another process can grab that port in the gap between the two steps, so test startup is racy. Retrying works around the problem without fixing it. Tests should get a listening server without that window. The "unused port" helper should stay only for tests that need a connection to be refused.

Today `start` loops up to three times. Each time it calls `freePort`, which binds a `QTcpServer` to port 0 on localhost and returns that port. It then launches the server with `--listen 127.0.0.1:<port>` and waits for health. The port is released before the server binds it, so there is a race. I'd rather pass `127.0.0.1:0` and let the server bind whatever the system gives. The port then comes from the "fas-appserver escutando em http://HOST:PORT" line the server prints on stdout. A regex pulls out the port, and I give up when the process stops running or 30 s pass. Because the port is no longer guessed, the retry loop can go.

Another test already parses that stdout line by hand, using `lastIndexOf(':')` on the first line. I'll make the reader a public static that takes a `QProcess`, so that test can share it. The function returns 0 on failure, and `start` treats 0 as unhealthy and calls `stop`. `freePort` still has real uses: tests that want a refused connection need a port nobody listens on. Renaming it `unusedPort` and adding a comment makes that purpose clear, and those callers need updating to the new name. A test should check that the server comes up healthy on the port it reported.